Reading many profile values in a row, such as loading the whole catalogue at startup or looking for a free section when adding an image, stats the settings file on every single read. That costs time on each value. It also means another process replacing the file halfway through can leave the caller with a mix of old and new values. Callers need a way to read a run of values against one version of the file. Writes should still see the disk as it is.

Right now GetPrivateProfileStringA calls refresh on its entry before every lookup. refresh probes the path each time and re-parses when the stamp changes. That is correct for a single read, but a loop over the catalogue or over RES sections pays one file-system check per key. A concurrent replace can also split the loop across two file versions. I'll add a scoped ProfileReadBatch, like ProfileWriteBatch. State counts the read-batch nesting depth and numbers each outermost batch. Each Entry remembers the batch in which it was last checked. refresh takes a Check mode. Under OncePerReadBatch, inside a batch, an entry that is already loaded and was checked in this batch skips the probe. Write paths keep Check::Always, so a write inside a read batch still starts from disk and updates the cached copy. Nested batches must not start a new number. That way the inner scope keeps seeing the outer version. A fresh outermost batch must look at the disk again. Probably the same-second stamp question in probe deserves a look.

The test pins down these cases. Rename a new file over the old one mid-batch. A nested batch still reads the old value, and a key that only exists in the new file is missing. A write in the batch lands on the new content, and the reads after it see that content. Reads outside any batch, and the first read of a new batch, see the disk. The benchmark's separate stat-floor measure becomes moot and goes away. catalogueRead and AddNewImage get a batch.